The sound fuzz seeds never reach the MP3 path through the filter graph, which the decoder takes when the frame walk refuses a file. Every MP3 seed today walks cleanly, so that path and its handling of damaged input go unfuzzed. I want a decoder seed that lands on that path, so its mutated forms explore it too. The header comment should also say the seed folder is written fresh each run.

Today the writer emits decoder/mono.mp3 and the other MP3 seeds straight from LameEncode. They all parse frame by frame, so the decoder always finishes on the walk. The graph conversion is tried when the walk refuses the file, as when ParseMp3FrameHeader turns down a header, which happens with no sync, a reserved layer, a free-format or bad bit rate, or a reserved sample rate. So I need a file whose frames walk fine up to a point and then hit a header the walk refuses. I'll build one from an MpegHeader the walk rejects plus 200 bytes of 0x55, placed after a normal LAME stream. Ending it there instead of making the whole file invalid keeps the good frames in front, so the graph has real audio to decode and the fuzzer mutates from a realistic image.

I'll also wrap it like a tagged file: the existing id3 prefix, 20 zero bytes, a "3DI" block, and the trailing tag. That way the tag skipping runs before the graph is reached. The bytes in that "3DI" block are my own guess at a footer and need a check against the ID3 skipping code. The file goes in decoder/, since the whole decoder makes the choice to use the graph. I'm also rewording the header comment to say the folder is made anew. I still need to confirm this writer really clears the folder first, the way the Theora seed writer now calls remove_all, or the comment is wrong. A quick check is worth doing: decoding graph.mp3 should fail the walk and succeed through ConvertMp3ByGraph.